Exporting a study to XML drops every value flagged psNotStored: a turn's restriction, a mode's is_public, model results. A study written and read back loses them, and set restrictions count in the model's files. These values should go into the def and prop elements like any other kept value. A reader that knows only exchange names does not take them back, though, so they must be written in a form it skips. Only values of names or identifiers a kind does not declare, which live only in memory, should stay out of the file and out of the study text.

Today WriteDefs and WriteProps skip a record when its spec is missing, is an attribute, or carries psNotStored. psNotStored covers two different things, though. Some values are real data that name-based readers just don't take back. Others are values of undeclared names or identifiers, which carry psNoAttribute as well and exist only in memory. Treating both the same loses the first group. I'll put the rule in one small predicate, Kept: no spec or an attribute means not kept, and psNotStored only excludes a value together with psNoAttribute. Both writers use it, so they can't drift apart. The study-text serializer needs the same rule, and it should also drop records with no spec. Its doc comment for StudyText should stop saying transient values are left out.

Writing these values by exchange name would be wrong, because a name-only reader would then take them back. So in WriteValue I make byName false whenever the spec has psNotStored. The value then goes by identifier, which such a reader skips. The existing scenario check still only narrows byName further.

Edge cases: in WriteDefs I also skip kPropDescription explicitly. Once psNotStored no longer excludes on its own, the description could probably come through as a def. It is most likely written as its own desc element, so I need to check how it is flagged and where it goes out. Default-equal values are still skipped in defs and still written in the root props, as before. The tests should cover a round trip. A turn restriction, a mode's is_public and a model result must reach the file by identifier and come back through a full reader but not through a name-only one. A value of an undeclared name must appear neither in the file nor in the study text.